The content tests only check the generated installation as raw bytes. They never confirm that the engine itself can open what the builder writes: pictures as textures, fish opacity maps beside their colour textures, the font atlas, and the new pack file. I want a second group of tests that loads the generated tree through the engine's file and image code. The builder is slow, so it should still run only twice per test binary. The determinism test should also require the pack file, since the data now ships in it.

Right now the `ContentBuild` fixture owns the whole generated installation. `SetUpTestSuite` makes a temporary root named with the process id and runs `CORALUME_CONTENT_BUILDER` into "first" and "second". It records the exit codes in `s_results` and reads both folders into `s_first` and `s_second` with local `ReadFile` and `ReadTree` helpers. `TearDownTestSuite` deletes the root again. Every test reads those statics directly. This holds up while only one fixture needs the data, but it is private to this file and tied to this suite's lifetime.

I want a second fixture that opens the same installation through `CFileManager`, `CImage` and `CPackFile`. If that fixture copied the setup, the builder would run four times per test binary, and the two suites could disagree about which folder they tested. So I am moving the build-and-read work into a shared, lazily built object behind `CGeneratedContent::Get()`. It will expose the exit codes, both trees, the path of the first folder, `File`, `Has` and a static `ReadFile`. The engine fixture needs that path because it hands it to `CFileManager::Create` as the root. I considered making the second suite a subclass of `ContentBuild`. But gtest's suite-level setup would still run once per derived suite, so the builder would still run more than once, and an anonymous-namespace fixture can't be reached from another file anyway. A process-wide singleton fixes both problems.

In this file, `ContentBuild` shrinks to thin helpers: `Content()`, `File` and `Has` forward to the shared object. Each loop over `s_first` becomes a loop over `Content().GetFirstTree()`, and the tree comparison takes the first and second trees from accessors. The file-reading helpers go away here. The one place that still reads from disk, the comparison against the build tree's staging folder, calls `CGeneratedContent::ReadFile` instead.

The builder now also writes `Data/coralume.pak`. In the determinism test I'm adding an explicit check that the first tree holds exactly one entry with that path. Without it, a builder that quietly stopped writing the pack would still pass, because the pairwise byte comparison only covers files that exist. Since the pack is part of the tree, the existing loop already requires both runs to produce identical pack bytes. So the archive writer must be deterministic, with stable entry order and no timestamps, and that needs a look in the builder. The staging comparison, on the other hand, will skip `Data/coralume.pak`. Probably the staged build-tree installation does not carry the pack, or produces it differently, so comparing it there would fail for reasons that have nothing to do with the data files. That is worth confirming against the install rules.

The main edge case is cleanup. The old suite removed its temporary root in `TearDownTestSuite`. The shared object now has to do that itself, most likely when it is destroyed at process exit, and it must not leave the root behind if the builder fails. The guard on the exit codes matters too. The engine fixture asserts in `SetUp` that the results are two zeros, so a failed build shows up as a clear assertion instead of a crash inside the file manager. `TwoRunsWriteTheSameBytes` keeps the same check.

The new engine tests should pin down several things. Every `.jpg` and `.tga` must load with power-of-two sizes and the expected bit depth: 8 for `_alfa` maps, 32 for TGA, 24 otherwise, with more than 30 pictures found. Each fish colour texture must match its opacity map in size. The font atlas must be white with enough coverage in alpha. The pack must hold the data folder. The existing byte tests need to keep passing unchanged through the new accessors.